The test gRPC fault server cannot yet check two things about the credentials client. First, no test sees the whole list of cipher suites the client offers in its ClientHello. The existing TLS 1.2 test pins the server to one cipher list at a time, so an extra non-AEAD suite the client offers would go unnoticed. Second, nothing checks how the client handles a reply that carries two messages to a unary call. The server should report the suites the last client offered, in the client's order, and it should be able to send a reply with the message twice so a test can expect a clean refusal.

Today the fault server sets up its TLS context with a certificate, an ALPN callback that selects h2, and an optional TLS 1.2 cipher list from `onlyTls12Ciphers`. It never records anything about what the client sent. In `Connection::answer`, `kReplyOf4MiB` and `kNoSettings` share one branch that builds the framed message inline from `options.message`. No branch sends more than one message.

To learn the offered suites, I want to look at the ClientHello itself. Inferring them from what the server negotiates is not enough, because the server only ever picks one suite. OpenSSL's client-hello callback is the natural place: `SSL_client_hello_get0_ciphers` gives the raw two-byte codes in the client's order. For each code I call `SSL_CIPHER_find`. If OpenSSL knows the suite, I take its name from `SSL_CIPHER_get_name`, which yields names like "ECDHE-RSA-AES128-GCM-SHA256", "TLS_AES_128_GCM_SHA256" and the renegotiation SCSV. Unknown codes become "0x%02x%02x" through `snprintf` into a seven-byte buffer, which fits "0x" plus four hex digits plus the terminator. That needs `<cstdio>`. The loop steps two bytes at a time and stops while `i + 1 < length`, so a stray odd byte is ignored rather than read past. The callback returns `SSL_CLIENT_HELLO_SUCCESS` so the handshake proceeds as before.

The callback runs on the server's accept thread, while the test reads from its own thread. So I store the list in a member guarded by a mutex, and expose a const `offeredSuites()` that copies it under the lock. That means the mutex must be `mutable` in the header, and the header needs `<mutex>`. Each handshake overwrites the list, so it means "the last client". I pass `this` as the callback argument. The callback is installed before the accept thread starts, and the server outlives it.

For the second reply message, I add a `kTwoReplyMessages` fault. I also pull the inline framing into a small `framedMessage()` helper on `Connection`, so that `kReplyOf4MiB` and `kNoSettings` share it and the new case simply concatenates two framed copies before a grpc-status 0 trailer. The header comment on `message` should say it serves both faults.

The tests should pin down two things. For the first, the TLS 1.2 part of the offered list, after filtering out the three TLS 1.3 suites and the SCSV, is exactly the six ECDHE suites with ECDSA or RSA and AES128-GCM, AES256-GCM or ChaCha20-Poly1305. The list is sorted so that ordering does not matter, and any extra or unknown suite shows up in the mismatch. For the second, a reply with two messages yields an Internal error saying there was more than one reply message for a unary call, and the server counts exactly one call. Whether the client already produces that error text still needs a look.